The seam-row test for a far-moved point relies on a helper, the largest body measurement a garment's size sweep grades, that lives privately in the shape-report test. It reaches it by re-declaring it. Both tests should use one shared definition that lives with the size sweep.

Today the far-point test in this file closes its anonymous namespace, forward-declares largestBodyValue(const Garment&, const Measurements&) at file scope, and reopens the namespace. It does this only so the linker finds the definition in the shape-report test. That definition walks the skirt, trouser, blouse, kimono-princesse and dress-shirt method groups in size_sweep. For each method whose garment is the given one, it takes the largest absolute value among that method's body keys. This ties one test file to another test's internals, and the declaration is a bare promise the compiler cannot check against the real signature.

The helper depends only on the size_sweep method tables, so it belongs beside them in the size_sweep namespace, not in either test. I will delete the definition from the shape-report test and drop the declaration and namespace juggling here. Both call sites will use size_sweep::largestBodyValue, and the existing ASSERT_GT(largest, 0.0) checks still guard against a garment that no method grades. The shared definition itself still needs adding in the size_sweep code.